The station command reads its --config file with its own private parser, while the other commands share a common settings-file reader. The two copies already drift apart: the station copy reports refusals as untranslated-at-source messages that keep their English form, and the shared one returns plain translated text. It also never refuses a world-readable file holding a database secret. The station command should read its settings file through the same reader, with the same refusals. A name given twice should take its last value, and this should be documented.

Today readSettingsFile opens the file, skips blanks and '#' comments, and refuses a line without '=' or with a name outside `names`. It fills `values` by name. It refuses a file whose `database` carries secrets when the mode has group or other bits (0077) set. Its refusals come back as translated QStrings built with translate(). The station's readConfigFile repeats the same loop, with the same messages, under the "station" context. It builds a Said instead, because its test compares `refusal.english()`. So folding the station onto the shared reader means the shared reader has to return a Said, not a QString. Otherwise the English text is lost.

I will give the file a small local helper that makes a Said in the "settings" context. Each refusal will mark its message with QT_TRANSLATE_NOOP. The multi-argument arg(a, b) calls become chained single arg() calls, which is probably the form Said supports. The chmod message uses %1 twice, so the chained arg(path) must still fill both places. With that, the translate and language includes are no longer needed. The header's signature changes too, and it will include the Said header. The existing QString callers, readSettings and readShipConfig, will call `shown()` on the refusal. readConfigFile will call readSettingsFile and then walk ConfigNames over the values it gets back.

Since values.insert overwrites, a repeated name keeps its last value. The header comment should say so. A station test should pin this down: a file giving rearm-after and ports twice should end with the later values. The existing "unknown setting" and "no config file" rows must keep the same English text under the new context.